The settings test file no longer matches what the project's formatter produces. The ini text literal in `lineRules`, several `programSettings_data` rows, and one of the default-URL literals in `missingUrlFileIsCreatedWithTheDefaults` are wrapped by hand in a different style. Related source and test files have the same kind of drift. Any later edit that runs the formatter will pick up unrelated layout noise. I want this file brought in line with the formatter's output, with no change to test data, row names, expected values or behaviour, so that future diffs show only real changes.

The file's tests are correct and I don't want to touch what they check. The only problem is layout. The `InitializeFromText` call in `lineRules` has its opening `QStringLiteral(` on one line and the concatenated literal pieces on a deeper hanging indent. The formatter wants those pieces aligned after the opening parenthesis, on the same line as the call. Three rows in `programSettings_data` are also split where the formatter would not split them: "two for Kaisaikai", "DownloadMessage 2" and "binary garbage". In each, the row name and the first few streamed values sit on one line and the rest spill onto a continuation aligned under `<<`. The formatter prefers to break right after `QTest::newRow(...)` and keep the whole `<<` chain on one indented continuation line. In `missingUrlFileIsCreatedWithTheDefaults`, the middle `QStringLiteral` carries the BIG and toto comment lines. Its contents are aligned after the parenthesis, which probably pushes some of the Japanese lines past the column limit, so the formatter moves the contents onto their own indented lines.

The cause is simply that the file was edited by hand or with different settings. I'll run the project's formatter over it rather than adjust lines myself. Hand-tuning would just produce a third style, and it would drift again the next time someone formats. The same pass should cover the other files that drifted the same way. These include the URL defaults and the `Save` comment table in the settings source, and the data tables in the file-layer and money tests. That way the whole tree is consistent in one step, instead of piecemeal as people happen to touch files.

The risk in a pure reformat is that a literal changes meaning, so I'll look closely at the spots where that could happen. The `lineRules` literal is a chain of adjacent string pieces. The last piece contains an embedded `\0` followed by "ignored = x", and the test depends on the text being cut at that NUL. Re-indenting must keep every piece adjacent and in order, with no comma or `+` slipping in. The "binary garbage" row builds a `QByteArray` from a literal with leading `\xff\xfe\x00` bytes and an explicit length of 15. That length argument must stay attached to the same constructor call, or the row would silently change. The default-URL expectation is built from `QStringLiteral` pieces joined with `host` by `+`. Moving the middle literal onto new lines must leave the CRLFs, the blank line before the toto comment, and the spacing around `=` exactly as before. If any of it changed, the comparison against the file the program writes would stop matching.

The wide Japanese characters are another small concern. The formatter measures columns in a way that may not match how they render, so the result can look uneven in an editor. That is fine. The goal is to match what the formatter emits, not to look aligned by eye. I won't fight it with manual spacing.

Nothing outside the formatted files needs to change. No names, row labels or expected values move. The `QCOMPARE(ini.Count(), 6)` expectation and every data column stay identical. The build and test configuration are untouched.

For verification, I don't need a new test, because behaviour is meant to be identical. The existing `lineRules`, `programSettings` and default-URL tests should keep passing unchanged, and that is the real check that no literal was altered. Alongside that, running the formatter again over these files should produce no further edits. That second check is what keeps the layout from drifting once more.